In the chord editor view, listing the installed font families and listing the styles of one face are two near-identical routines. Each picks the parent's window (or the view's own), gets its device context, enumerates, releases the context and appends the names to the view's font list. Any fix to that handling has to be made twice. The duplication should go, with no change in behaviour.

ListFontFamilies and ListFaceStyles differ in just one call. The first runs AfxEnumFontFamilyNames with ANSI_CHARSET and the second runs AfxEnumFaceStyles with the face name. Around that call both take the parent's HWND if there is a parent, otherwise m_hWnd. Both call ::GetDC, enumerate, call ::ReleaseDC and append the result to m_fontFamilies before returning it. I could pass a flag or a face name that may be null into one shared routine, but that would tie the helper to these two sources. Instead I'll write a private member template that takes a callable from HDC to a vector of CString. Each public function then passes a lambda, and the style one captures faceName. Since it is a member function, it needs a declaration in the header's private section, and since it is a template, its definition must be in this file with the two callers.

The release still happens straight after the enumeration. Nothing throws between them except the callable itself, and that was true before as well. Both lists still append to m_fontFamilies, so what callers see is the same. A test should confirm that both functions still return non-empty lists and that m_fontFamilies grows by the size of each returned list.